Rows whose cells add up to a very large amount of data are not handled correctly. Each row remembers where each cell ends using only a limited number of bits. Once a row goes past that, cells come back as the wrong type or with garbage content, and no error is shown. Reading such a row can also use large amounts of memory before anything goes wrong. Saving an edited row that is too large can reach the database before the problem appears. Such rows should be refused with a clear Chinese error, both when they are read and when they are saved.

In `DataSet::load`, each cell gets a 4-byte tag. The cell type sits above `TypeShift` (29), and the cell's end offset sits in the low 29 bits under `OffsetMask`. The loop adds the cell sizes into `int payload`, and nothing checks the total. Once the cells of one row pass `OffsetMask`, the end offset spills into the type bits, so the row reads back as different cells. With even larger cells, the `int` itself overflows, and then `qsizetype(n) * 4 + payload` is wrong as well. `encode` builds `(type << TypeShift) | quint32(payload.size())` with the same blind spot, so an edited row can be corrupted the same way.

The fix is to reject the row, not to widen the layout. Moving to 64-bit offsets would grow every row's tag area for a case that real data should never reach. I'll add a public `MaxRowBytes` equal to `OffsetMask`, with a `static_assert` so the two cannot drift apart. I'll also add a static `requireRowFits(qint64)` that throws `DbError` with "一行记录的数据合计超过 512 MB，程序不能读取或保存这样的记录。". In `load` I make `payload` a `qint64` and check it after sizing all the cells, before `rowSpace` allocates anything. In `encode` I check the running `payload.size()` after each cell is appended, before its tag is formed.

Memory needs care. Right now the blob case calls `sqlite3_column_blob` while sizing, and that turns a zero-filled blob into real bytes. A row that is about to be refused would then still cost hundreds of megabytes. So during sizing I only record the type and `sqlite3_column_bytes`. I fetch the blob pointer in the copy loop, and only for non-empty blobs. For a blob column, asking for the byte count first should not convert the value, so the size stays valid. Text still keeps its source pointer as before.

In `post`, the UPDATE currently runs first and `encode` runs afterwards. A too-large row would then reach the database while the in-memory copy could not be built, and the two would disagree. I'll encode into a local `Row` before the statement is prepared, and move it into `m_rows[m_current]` after `noteWrite`. Other callers of `encode` now throw `DbError` as well. They probably already handle that type, but insert paths still need a look. A throw partway through `load` should leave the dataset empty and inactive, and I need to confirm the existing failure path does that.

Tests should use `zeroblob` so they cost no memory. I'll cover two 256 MiB cells, a too-large row that comes after a normal one, and five 900,000,000-byte cells whose sum exceeds 32 bits. Each case should check the exact message, that the query is inactive, and that `recordCount()` is 0. A boundary test should pin `MaxRowBytes` at 536870911 and check four values: 0 and the limit pass, while limit+1 and 2^32+1 throw.